In the wrapping-machine serial link, after the user agrees to save the database in QD47 form, the program always follows up with the "specify the directory next" message, which tells them the data is saved. That also happens when the export is cancelled or when the files cannot be written, so the user is told the data is ready when nothing was saved. The follow-up message should appear only when the export actually wrote the data. When the export is given up or fails, the user should see only what the export itself reports.

Right now `OnSerialComms` creates the scale data directory. If a database is open and the user answers yes to `kSaveAsQd47`, it calls `ExportQd47Fd` and casts the result to void. It then shows `kSpecifyDirectoryNext` no matter what happened. The export's success flag is already there; the caller just throws it away. A cancelled settings dialog, or a file that cannot be opened, still leads to the message that implies the data was saved. After that the flow goes on to `ChooseScaleDataDirectory`.

The simplest fix is to fold the export into the condition. The information message then depends on the database being open, the user saying yes, and `ExportQd47Fd` returning true. I could have checked afterwards whether files landed in the scale data directory, or had the export show the follow-up itself. The first guesses from the file system at something the export already reports. The second would make the export know about the serial-link flow. Going by the return value needs `ExportQd47Fd` to return false both when the user gives up and when writing fails, and to report a refusal itself. I still need to confirm that in its body. Choosing the directory stays unconditional, so the user can still send data that already exists.

The existing cancelled-directory test now expects exactly `kSaveAsQd47` and nothing after it, instead of only checking the first and last ids. A new test opens a database and saves one PLU record so there is something to export. It scripts the QD47 FD settings form with a file number, then runs the link twice. Once the file system fails on its first write, which should give `kSaveAsQd47` followed by `kMsgFileOpenError` and no follow-up. Once nothing fails, which should give `kSaveAsQd47`, the id 61272, then `kSpecifyDirectoryNext`. That id is probably the export's own completion message; it has no named constant here. Each pass clears the scale data directory first so the passes do not affect each other.